The Excel export templates have no clean way to copy or reorder in the database. Today a user cannot take an existing template, whether their own or someone else's, and get an independent copy with its sheets, blocks, block filters and columns under their own name. A single sheet cannot be duplicated either, and sheets and blocks cannot be moved up or down reliably. Doing these operations from the client, row by row, risks members of a composite column pointing back at the original. We want these operations done once, atomically, on the server, and covered by a test.

An Excel template is a tree. An EXCEL_TEMPLATE row owns EXCEL_SECTION sheets. Each sheet owns EXCEL_BLOCK rows, which can carry EXCEL_BLOCK_PARAM filters, and EXCEL_COLUMN rows. Columns have one extra link inside the tree. A composite column has FIELD_ID 0 and GROUP_ID 0, and its member columns have GROUP_ID set to the composite's ID. A naive copy that keeps GROUP_ID as it is would leave the copied members attached to the original sheet's composite. So a copy has to map old column ids to new ones, or copy composites first and remember their new ids before the members are inserted. That is the main reason I want the copying done in stored procedures rather than in client loops.

I plan four procedures. CLONE_EXCEL_TEMPLATE takes the source template, the agent who will own the copy, the new name and the AUTO_CHOICE flag, and returns the new id. CLONE_EXCEL_SECTION duplicates one sheet inside its own template and returns the new sheet's id. MOVE_EXCEL_SECTION and MOVE_EXCEL_BLOCK move an item to a target NPP by swapping it with whichever sibling holds that position. I choose a swap over renumbering the whole list because the client moves one step at a time. A swap touches only two rows and never leaves gaps. When no sibling sits at the target position, nothing changes. That case matters, because an out-of-range request from the UI must not corrupt the ordering.

The ownership of the copy needs care. The new template's id should fall in the cloning user's id range, so id divided by kUserFactor gives that agent. Every copied section should also carry the new AGENT_ID, not the source author's. The copied sheets keep their NPP order. A cloned sheet goes last in its template, at max NPP plus one, and is not placed next to its source. The original rows must stay untouched.

For the test, I build template 1 with two sheets, 10 and 20. Sheet 10 gets two blocks, one of which has a parameter with value '1|2'. It also gets composite column 100 with members 101 and 102, plus a plain field column 103. The test then checks the following:

- The cloned template's AGENT_ID, NAME and AUTO_CHOICE are as requested, and its id maps back to agent 13.
- Both sheets are copied in order with owner 13.
- The blocks are copied in NPP order and the parameter comes with them, while the block without one shows none.
- The copied members join a composite in the copied sheet, which I check by requiring both sides of the GROUP_ID join to be in that sheet.
- The copied sheet has exactly two top-level columns.
- The original sheet still has four columns.
- Cloning sheet 10 inside its own template gives NPP 3 and four columns.

After that, I move sheet 10 to position 2 and then to position 5. The order should become 20, 10, then the clone. Moving block 31 to position 1 should put it before block 30.

Block NPP is not set by the inserts, so the test relies on the existing triggers to number blocks in insertion order. That is worth confirming in the schema. The client's template editor should probably call these procedures instead of copying rows itself. I'll look at where it copies or reorders today, and check that the procedures are added to the schema script the tests load.